The help text for the --record option and its stated start-up default each build their own list of quantity captions with nearly the same loop. They can drift apart, one using ", " and the other ",". I want both to come from one place, so the accepted-captions list and the default always name the same quantities in the same order. The visible help output should stay as it is.

Right now recordAccepts loops over every quantity from 0 to QuantityCount and joins the captions with ", ". It puts "a comma-separated list of " before them and " (exact captions), or an empty text for none" after. startRecord runs the same loop, but only over the entries ticked in calc::kStartSelection.quantities, and joins them with ",". The two differ only in which quantities they keep and in the separator. That is why they can drift apart. I'll factor out captionsOf, which takes a std::array<bool, QuantityCount> of ticked boxes and a separator as a string_view. It puts a separator only between entries, using the same empty-text check as now.

recordAccepts then passes an array with every box set to true, and startRecord passes the start selection directly. I prefer a bool mask to a predicate or an index list because kStartSelection.quantities is probably already that array type. That should be checked so it passes without conversion. Edge cases: with no box ticked the result is an empty string, which matches "an empty text for none". A single tick gives no separator. A test should pin that the help text and the default are identical to today's, and that an all-false mask gives "".